Several modules each carry their own private copy of the same whitespace-trimming helper: the store settings update, sale voids and size exchanges, Cashea receivables, layaways, and user/PIN handling. The copies are identical today. Nothing keeps them in step, though, and a fix or change to what counts as whitespace would have to be made in every file. I want one shared trimming routine that all of these modules use. Trimmed results for store name, RIF, phone, address, printer name, notes, references, names and PINs must stay exactly as they are now.

In the store settings module, `update_store_settings` passes `store_name`, `rif`, `phone`, `address` and `printer_name` through a file-local `trimmed` before they are bound into the UPDATE on `store_settings`. That helper strips the characters space, tab, newline, vertical tab, form feed and carriage return from both ends. It returns an empty string when the input holds nothing else. The same body appears in the sales, Cashea, layaway and users files. Each copy is private to its file, and in some files it sits in an anonymous namespace, so nothing stops them from drifting apart.

I'll use the shared `trim_text` from "base/text.h". That header probably already exists and holds this logic. I still need to confirm it matches the removed body character for character: the same six whitespace characters, the all-whitespace case returning empty, and a `std::string_view` parameter. That last point matters because `create_user` and `change_my_pin` pass a string_view. If it differs in any of these, trimmed values stored in the database would change.

In this file the work is to include the header, delete the local helper and rename the five call sites. `bool_text` and the rest of the anonymous namespace stay as they are. The other four modules get the same treatment. In the Cashea file the anonymous namespace becomes empty, so it goes too. In every file where `trimmed` disappears I also have to check that no caller is left behind. A test on the shared function should pin down leading and trailing mixed whitespace, interior spaces being kept, and empty or all-whitespace input giving an empty string. A settings round-trip with padded fields would confirm the stored values come back trimmed.